A line longer than one read piece is costly in the kept-lines reader. Until its end arrives, every piece of it is gathered into a separate growing buffer, and only then is it parsed. A single very long line therefore needs about twice its size in memory. A file that would otherwise fit can fail, and long lines that are never kept (anything outside events, when only event lines are kept) are still copied in full. Long lines should be read with no extra whole-line copy. The records must stay exactly the same however the file is split into pieces, including a byte-order mark split across pieces.

Today `KeptLinesReader::append` looks for line ends in each piece. A line that ends inside the piece goes straight to `takeLine`. When a piece ends without a line end, its tail goes into `m_partial`. Each later piece adds more to `m_partial` until a line end comes, and then the whole buffer goes to `takeLine` with `ascii` false. So a line of any length is first built up in full in a `QByteArray` and then copied again into `m_bytes`. The peak cost is about twice the line's size. The reader also keeps the line when the walk will drop it, and it checks the whole line as UTF-8 even when every byte was ASCII. Byte-order mark stripping sits in `takeLine` behind `m_firstLine`, which only works because the first line always arrives whole.

Instead, an open line should go straight into the records, piece by piece. I'll keep `takeLine` for lines that end inside one piece. Everything else goes through a small state machine, `OpenLine`, with four states: None, Blanks while leading blanks are skipped, Text once text is going into `m_bytes`, and Dropped for a line that is not kept. `takePiece` repeats what `takeLine` does at a line's start. It records whether the line is a continuation, skips blanks, and then either opens a new record (closing the previous one and reserving its two header bytes) or continues the last one. A continuation whose parent was dropped (`m_lineStart < 0`) becomes Dropped. `endPiecedLine` trims trailing blanks back to `m_openText`. A trailing blank may belong to an earlier piece, so the trim has to happen at the line's end and not per piece.

UTF-8 is the subtle part. `appendUtf8` over the whole text is the reference. If a piece ends inside a multi-byte sequence, validating each piece separately would replace a valid character. I'll hold back up to three bytes in `m_carry`, but only when they begin a sequence that is valid so far; `cutSequence` decides this by using `sequenceLength`. The next piece completes the sequence and decides it. If it is complete, it goes in as is. If it is still short, it is carried on, since the next piece might be tiny. If it is invalid, one U+FFFD goes in and the bytes consumed are skipped. A sequence cut off by the line end becomes U+FFFD in `endPiecedLine`.

To avoid copying lines that are never used, `learnKindEarly` looks at the text once a byte that is not blank lies beyond `longestMarker`. Trailing blanks could still be trimmed, so blanks there do not count. From that point the kind is fixed by the line's start. In `Keep::EventLines`, an `Other` line is truncated away, `m_lineStart` becomes -1, and the line goes Dropped, which also makes its continuations drop.

Byte-order mark handling moves into `append`, since its three bytes can span pieces. `m_head` collects bytes while they still match. On a mismatch the collected bytes are fed back through a new `takeBytes`. In `finish`, a file of fewer than three bytes that were all a mark prefix is fed back the same way. `append` loses its early return for empty input, which is harmless. In the header, `m_partial`, `m_firstLine` and the `QByteArray` include go, and the new state members come in. The rest of the file still needs a check that nothing else used `m_partial`.

The tests should compare reading the same bytes whole against reading them in small pieces, and require identical records in both keep modes. The input should be random, with long runs so that lines and blank stretches outlast a piece. It should mix markers split across atoms, folds, multi-byte and invalid or truncated UTF-8, every line-end form, and files with and without a mark. Separate cases should cover a line that crosses the buffer's growth and a long line read within about twice its size.